The editor can only open saved-state files. It cannot read the state of a game running in RetroArch, and it cannot read the current state again. Users want to connect to a running game and to reload what is shown. Before either throws away unsaved edits, the save prompt should name the state sensibly. A running game has no file name, so it should be named after the game rather than a path. The prompt should also say that the state is about to be read again.

Today `askBeforeLeaving` takes `QFileInfo(m_fileName).fileName()` and picks one of two messages with a ternary: one for `Leaving::Closing`, one for `Leaving::OpeningAnother`. That has two problems for the new features. A "retroarch://…" address run through `QFileInfo` gives a meaningless name. And a reload is neither closing nor opening another, so it needs its own wording. The clean fix is to stop deriving the name here. `setCurrentFile` should take the display name the window wants shown, and the window builds it: the file name for a file, or the game's name "in RetroArch" for a running game. So I rename the parameter to `name`, and the question uses `m_fileName` as is.

I add `Leaving::Reloading` to the enum in the header. I turn the ternary into a switch with no default, so the compiler can warn if a later case is forgotten. The new text is "Save the changes to “%1” before reading it again?".

The editor window must now call `setCurrentFile` with the prepared name, which `setCurrentState` probably does. Its `reload` passes `Reloading`. A test should check that each reason yields its own message with the given name unaltered, and that `GoOn` still comes back when nothing is edited.